When Calculate fails partway, for example when a 20 Hz low-pass at a rate of 1e12 Hz designs but its sweep then breaks down, the window is left in a mixed state. The listing and design log show the new design, the chart shows a half-finished sweep, the export source is cleared, and Graph and the exports work from tables and a rate that never produced a good result. A failed Calculate should change nothing: the last design that succeeded should stay in the listing, log, chart, exports and Graph. Separately, where Calculate sweeps the exact design, Lin/Db and Graph should redraw that same design.

Today StartClick runs RunCalculate into two MemoSinks and a CommandResult. On any exception the catch block does four things before RethrowNamingField. It copies result.request into design_ if result.stateWritten is set. It flushes both sinks. It plots result.points if a sweep had begun. If a sweep had begun, it then clears the unstable note and resets chartSource_. So a failure after the design step leaves behind a listing, a log block and a partial chart. It also leaves the globals RunCalculate wrote: FilterType, Approx, FilterOrder, SectionCount, CoefCount, Ripple, Attenuation, SampleFreq, FreqLow, FreqHigh and the CoefA/CoefB tables. Graph and the exports then read those globals and pick up a design that never finished, and with chartSource_ reset the exports lose their source.

I want Calculate to be all or nothing. The sinks already hold what the chain writes until they are flushed. So on failure I simply don't flush them, and the listing and log keep their old text. I also don't plot, don't touch design_, and leave chartSource_ and the unstable note as they were. That leaves the globals. RunCalculate writes them directly, and reworking the chain to build into locals and commit at the end would touch far more code. Instead, in StartClick, I take a small copy of every design global and both coefficient tables before the try, and restore it in the catch before rethrowing. The copy covers the full kMaxCoefs by kMaxSections arrays, so I don't depend on the old section count. It is taken before anything runs, so it is correct however far the chain got.

On success the order stays as it was. design_ is set from result.request when stateWritten is true, then refusals are shown, then both sinks are flushed, and the plot follows only if result.swept. The catch no longer needs a shared show lambda, so I inline the flushes.

There is a second gap in the success path. When the listing's rounded sections lose the design (the 50 Hz band-pass at 192 kHz), the sweep is of the exact cascade. But chartSource_ is rebuilt from the tables, so Lin/Db and Graph would redraw something different from what was plotted. When result.sweptExact is set, chartSource_ should take result.cascade. Otherwise it is built from the tables with CascadeFromTables, as before.

Tests should pin both behaviours. First, after a good 8000 Hz design, a Calculate at 1e12 Hz should raise one error, and the listing, log, series points, SOS export, SampleFreq and CoefA[0][0] should all be unchanged. A following Graph should then give no message and the same points. Second, for the exact-sweep band-pass, toggling Lin then Db and clicking Graph should reproduce the decibel points. The random window test's expectation also needs tightening: a floating-point error now means no log block and an unchanged listing, and a request with no message must always be logged.